The Find and Replace windows opened by the editor's find actions have no owner window. When a match is shown, the editor's window can come up over the dialog and hide it. Their texts are also fixed in English and ignore the chosen language, including after a language switch. The dialogs should stay above the editor being searched and show the current language's texts.

Today both TvlActionFind::ExecuteTarget and TvlActionReplace::ExecuteTarget set the searched editor and then call FDialog->Execute() with nothing more. The dialog side builds a parentless Qt::Tool QDialog with hard-coded English texts, so the window manager has no reason to keep it above the editor's window. The find dialog is gaining an OwnerControl and a Captions struct that are both applied on each Execute. I'll put the common steps into one helper that both actions call. It fills Captions from LanguageText entries 579–588, 320, 321 and 196. It sets OwnerControl to the editor's control, calls Execute, then clears OwnerControl. The owner is read only while the window is being shown, and clearing it afterwards means the dialog doesn't keep a pointer to an editor that may later be destroyed. Filling the captions on every call, rather than once when the dialog is created, is what makes a language switch show up the next time the dialog opens, because the dialog object is reused.

Probably a few of the captions need care. Up and Down are 321 and 320, in that order, which I should check against the language table. An empty caption falls back to the built-in English. The test should switch through several languages and run both actions each time. It should check that the dialog's transientParent is the editor's top-level window, and that the title and the label, button and group-box texts match the language table.